Zooming can make the window bigger than the screen's available area. On a 1920 × 1080 screen, 2.5× gives a 1600 × 1200 window that the screen cuts off, and a zoom remembered from a larger screen comes back after a restart. Only steps whose window fits the screen should be offered, with a larger wish brought down to the largest fitting step. Separately, a remembered window position from a hand-edited settings file, even an extreme value, must still place the window on a screen.

Today the zoom steps are offered and applied without regard to the screen, since WindowSize just scales the logical size. I want a check for whether a step's window fits wholly into an available size, with both width and height allowed to equal it exactly. I also want a function that takes a wanted zoom, snaps it with Nearest, and walks Steps() keeping the largest step that is no larger and fits. It falls back to the smallest step when none fits, because a window has to open at some size, and full screen remains the way to get larger. On the window side, the zoom menu and Ctrl+= should probably use these, and the check should be redone when the menu opens, because the available area can change. Tests should cover the 1280 × 960 boundary and a 1279-wide screen, which drops to 1.5.

ClampOntoScreens builds QRect(wanted, size) straight from the stored point. With a point near the int limits, the right or bottom edge overflows. I pull the point into the union of all screens first, extended by the window size on the near side, so that every later corner computation stays in range. Tests pin the int max and min corners to the expected screen positions.